Callers can only learn whether a NIfTI map exists by loading it, or by repeating the name-completion rules themselves. The NIfTI readers accept a bare name and try several endings. A check that finds exactly the files a load would find is wanted, without reading the data. This keeps existence checks consistent with loading.

The readers complete a name in a fixed way. A name that already has a NIfTI ending is used as is. Otherwise they take the first of name + ".nii.gz", ".nii" and ".hdr" that exists. The NameCompletion test already checks this through load, including the upper-case "d.nii.GZ". I am adding a printf-style Q_nifti_exists to the header next to the readers. It should probably share the readers' completion logic rather than copy it, so the two cannot drift apart.

The test should pin down both directions. Bare names a, b and c, the full names, and the mixed-case ending must all be found. A name with no file ("e") must not be found. A full name with the wrong ending ("a.nii.gz" when only a.nii exists, "b.nii" when only b.hdr exists) must not be found, and neither should a bare "d" whose only file ends in ".GZ". That last case shows that completion uses the lower-case endings, while an explicit ending is accepted in any case.